When a window pages through search results and a batch run replaces every computer between two page reads, the later pages should still make sense. They must not show a computer twice, and they must not mix in the new snapshots partway through. Once the list's computers are gone, the remaining pages should come back empty, and a new search should find all the replaced computers again.

A SearchPages object keeps its position across reads. Each read(c, n) returns a SearchPage, and take() advances the cursor past it. Between two reads the batch can swap every snapshot underneath. If the cursor is keyed on something the new rows also satisfy, such as the position among matches or a name, the later pages could return the same computers a second time under new row identities, or return some new ones. The behaviour I want is that the pages after a batch only see what is left of the list they started on. With everything replaced, that leaves nothing. Whether the current paging code already does this still needs a look.

The test opens a connection, searches "pc000" with SearchWay::Fastest, and reads and takes one page of 3. It asserts that the page is not empty and the list is not at its end. Then it writes a fleet of 30 with writeFleet and runs the batch once. It reads until atEnd and expects the later pages to hold zero rows. It also checks that a fresh pagedLines search for "pc000" returns at least 30 lines, so the replacement was actually indexed and the empty pages come from the paging, not from missing data.